The MQTT front misbehaves around reloads, broker outages and shared brokers. After a restart, relay states retained by an earlier run still look current before any board has been read. Error events published while the broker is down are silently lost. Boards or relays removed from the configuration leave stale Home Assistant entities. Clearing a retained command produces a spurious error. If two services publish the same board id under one base topic, both act on every command. The bridge should stay correct across reloads, keep recent errors until reconnection, and refuse to fight another service over a board.

Today MqttBridge takes a plain list of Board pointers and talks to each board directly. It calls board->submit and reports a refusal itself when the queue is full. It keeps a QHash of running request ids so that requestFinished can be matched to the command text, and it guesses "end of a pulse" when the id is no longer there. It does its own availability logging, with the retry wording. In publishState it returns early while no state has been read, so whatever an earlier run left retained on the relay and state topics stays there looking authoritative. reportError publishes and forgets, so an error raised during a broker outage is gone.

Boards are moving behind a BoardHub that can be reloaded, so the bridge should take the hub and route commands through m_hub->submit. I want the request to carry a reply callback that posts back to the bridge's thread with the described command captured. The comment on that path says the callback may run on the board's thread or at once when refused, hence the queued invoke. That removes the id hash entirely. Failures that no command owns, such as the end of a pulse or a restore, now arrive through Board::problem, which the hub probably logs already. reportError therefore gains a logged flag so it does not log twice. Availability logging goes to the hub too, and the bridge reacts only when view.online actually changes.

A reload rebuilds the bridge while the broker connection stays up. That means handleConnected may never fire for the new instance, so I invoke it queued when the connection is already connected. Topics of boards or relays that are gone are handed in through retire(). handleConnected clears them with empty retained messages, stopping at the first failed publish so the rest stay queued. Errors that fail to publish go into a deque capped at kErrorBacklog (64), dropping the oldest. On reconnect I flush it and warn how many were lost.

For the stale-state problem, a view with no state read by this run publishes empty retained relay topics and a state report on a forced publish. The report says offline and carries readAt and the service id. statePayload and statusTopic will need matching changes in the protocol code, which I still need to check. publishOffline now forces state as well, so a clean stop marks the last state as not live. Availability is always published, as offline while unknown, rather than skipped. Relay loops use RelayMask::kRelayCount instead of a literal 16.

For duplicate services, I subscribe to each board's own state topic. A payload that names a different non-empty serviceId and reports online true marks the view foreign. After that, discovery, state, availability and commands for that board are skipped, and one conflict error is logged and published. Comparing service ids also keeps the bridge from reacting to its own retained messages. An empty command payload is the clearing of a retained command, and it can arrive without the retain flag, so I ignore it before describing or rejecting it.

Tests should pin down several things. A bridge built on an already-connected connection subscribes and publishes. Before the first read, relay topics are cleared and the state is marked offline. Errors raised while disconnected come out on reconnect, at most 64 of them, with the drop warning. Retired topics are cleared. A foreign state with online true silences the board, while our own service id does not. An empty command payload produces no error event.